When two runs share an input folder, one now blocks on the other's folder lock with no way to give up. The wait should be bounded, about a minute by default and settable, after which the run passes the folder by and records that as a row. Tests also need a way to cut a run short at each step of claiming an input, leaving what a kill would leave, to prove the next run finishes it.

The header today holds the folder settings (CtrlDir, StdDir and their setters) and the per-process Lock. It has nothing about how long a run waits for another run's lock on an input folder, and nothing that lets a test stop a run partway through claiming an input. I am adding LockWait and SetLockWait. The value lives in an atomic millisecond count that defaults to 60000, so a test can shorten it without taking the validation lock. For the cut-offs I am adding SetStepHook and AtStep. The steps are "taken", "checked", "staged", "marked", and "publishing" after each output, and each gets the claim's path, or the output's path for "publishing". A hook that returns true ends the run there at once.

AtStep has to cost almost nothing when no hook is set. It checks a relaxed atomic flag first, then copies the hook under a mutex before calling it, so that SetStepHook from another thread cannot swap it out mid-call. An empty hook clears the flag. The run code still needs a look to call AtStep at each of these steps and to honour LockWait. Tests should pin down that a cut at each step is finished by the next run, with each input published once and never checked twice. They should also cover a name too long to fit in a claim's name.